The simulator can already be told to keep a flash byte or an on-chip EEPROM byte stuck at a fixed value, but the external 24Cxx serial EEPROM has no such fault. That makes it impossible to check how the programmer reacts when a 24Cxx write does not verify. I want a command-line option for a stuck 24Cxx byte, ADDRESS[=VALUE] like the others, and malformed values should be rejected.

Today the command-line parser knows --stuck-flash-cell and --stuck-eeprom-cell. Each one is parsed through ParseStuckCell into an optional StuckCell on SimOptions, and ProgrammerFirmware passes it on to the chip model. The serial EEPROM gets no such hook, so I add a third optional StuckCell for it and name the option --stuck-24c-cell. It reuses the same parser and the same "not ADDRESS[=VALUE]" failure message, so it behaves like its siblings, default value 0xFF included. The firmware constructor hands the cell to serial_eeprom_.SetStuckCell. I keep the address unbounded by chip size. It wraps within whatever 24Cxx is configured, which matches how the chip's own addressing wraps, so the same fault means something for every size. The StuckCell comment gets widened to "a memory byte".

In the command-line tests, the all-options case should also pass "--stuck-24c-cell 300=0" and check that byte_address is 300 and value is 0. Using 300 shows that an address larger than a small chip is still accepted at parse time. The bad-input list should gain "1=0x100" to pin down that a value above a byte is refused. A model-level fault case on a 24C02 can then check the wrap: 300 lands on 44, writes there read back stuck, and the neighbour at 45 is unaffected.